When an operator links a parameter to a chart parameter from the KOVA control programs, the link silently overwrites the name, nominal and tolerances the operator has already typed. A value that differs, such as another diameter or a lower tolerance the chart parameter does not have, is lost without a word. Before linking, the operator should see which fields would change and from what to what. They should then be able to accept the chart's values or keep their own. If they keep their own, the operator should be able to create a new chart parameter in the chosen program, built from their own values.

Today the dialog's KOVA callback builds a WyborKOVA, shows the picker, and hands back w.Wybrany() once the choice is confirmed. Whatever sets::ParametrKOVA comes back then replaces the dialog's name, nominal and tolerances. Nothing compares the chart parameter with what the operator typed. The picker also gives no access to the raw spc::WierszSetapSPC behind the choice, so there is nothing to build a new chart parameter from.

The comparison is the core piece. I will write a free function that takes the dialog fields (sets::PolaParametru) and the chosen ParametrKOVA and returns one line per field that would change, in the form "Nominał: 20.000 → 25.000". An empty field is only filled in, since nothing typed is lost there, so empty fields are not listed. Numbers are compared as numbers through formula::NaLiczbe with a small relative tolerance, so "25", "25,1" and "24.9" match 25.000, 25.100 and 24.900. A typed value against a missing chart value (Bicie has no lower tolerance) does count as a change, and the missing side reads "(brak)". Chart values are formatted with the parameter's Format so the operator sees them the way the chart shows them. The name is compared as text, but only when it is not blank.

A separate function builds the question text from those lines, ending with "Czy przyjąć wartości parametru karty ?". If the operator says no and has typed a name, a second question offers a new chart parameter in the chosen program. That needs WybranyWiersz() on WyborKOVA to return the chosen row as a pattern. DodajParametrKarty then writes a new row. It takes the name, nominal, tolerances and format from the fields. Chart type and sample size come from the set's LiczbaP, with type 1 when LiczbaP is 1 and 0 otherwise. Unit, density and capability thresholds are copied from the pattern. No control limits are set, because another part's limits mean nothing for a new part. The row is written to the shared database, and s.ParametrySPC is extended so the charts know the new parameter at once. I prefer this to editing the chosen chart parameter in place, because that one belongs to another part and its history. If writing the row fails, the result carries the reason, which the caller shows with d.Komunikat.

The caller's flow becomes: if there are no changes, or the operator accepts them, return the chart parameter as before. Otherwise, with no name, no pattern row, or a "no" to the second question, return nullopt and leave the fields untouched. Otherwise create the new parameter and return it.

Edge cases: every value must be bound in the insert, so a name containing quotes and a semicolon is stored exactly as typed. LP should follow the program's existing parameters. IDP comes from the pattern. The new row must have no GLK, DLK or LS.

The tests, run on all three database backends, should pin these down:
- Identical or empty fields give no changes.
- A mixed case lists exactly the name, nominal and upper tolerance, not the empty lower one.
- A lone lower tolerance is listed against 24.900.
- A typed lower tolerance against Bicie shows "0 → (brak)", and the question ends with the expected sentence.
- For the new parameter: the stored name, values, type, sample size, LP 4, unit "mm", and no limits all match.
- Linking to the new parameter reports no changes.
- s.ParametrySPC grows by one.
- A fresh picker on the program lists three parameters.